When a system's definition file starts with the UTF-8 byte-order mark that some editors add, the mark ends up in the display name read from the first line. The same system then looks like a different one and loses its ownership file. The name should be read the same with or without the mark.

Today ReadDisplayName opens the file as text and reads the first line up to MaxNameChars + 1. It takes FirstField of that line and cuts the result at the first CR or LF. Nothing removes a leading EF BB BF. Re-saving the file in an editor that writes a BOM therefore puts three bytes in front of the name. Because the ownership file name is built from the display name, the system is cut off from what it owned. I'm adding a shared WithoutByteOrderMark helper to AnsiText, next to the other text-encoding helpers, so other readers can use it too. ReadDisplayName calls it before FirstField.

The mark uses up part of the read budget. So I raise the ReadLine limit by three bytes and, after stripping, cut the line back to MaxNameChars. That way a long name with a mark is not shortened, and a name without one gets no more characters than the cap allows. Only a leading mark is removed; the same bytes later in the line stay. The comment also says only a regular file is read. That probably relies on TTextFile's open, which needs a look.

Tests should check four cases. A file with a BOM gives the same name as the same file without one. A name of the full allowed length after a BOM comes through whole. A file holding only a BOM and a line end gives an empty name. Names without a BOM come out as before.